Loading a reel strip file decodes each symbol's picture separately and without any limits. A picture named by several symbols gets decoded once per symbol. An oversized or odd file can make the load grow without bound. Loading one reel file should stay bounded, and a shared picture should be decoded only once.

Today loadReelData loops over the symbol slots and handles each named slot on its own. It calls findFileInFolder, reports "図柄N: name がありません" when the file is missing, and otherwise calls pictures::loadPicture and prefixes any error with the slot number. Every call decodes from scratch with no size check. A name repeated across slots is decoded repeatedly, and nothing caps the total memory a single file can pull in.

I'll create one pictures::PictureLoader with SymbolPictureLimits before the loop and call loadFromFolder for each slot. That gives a cap per picture and a shared budget for the whole file. Files reached by several names share one decode, since identity is by file and not by name. Lookup moves into the loader, which tries the exact name and then any letter case, and its error now names the picture. So I only prefix the slot number, and a missing file now reports through the loader's wording. Empty names still keep their old picture. On failure the slot's picture stays untouched. A test should check that one picture named by two symbols is decoded once (decodedCount) and that an oversized header is refused before decoding.